When a user opens a file larger than a reader accepts, the refusal gives only a bare message. It should also say how big the file is and what the limit is, so the user can see why it failed. The size should be rounded up to whole megabytes. A file exactly at the limit must still read normally.

Files are read through ReadFileForReading, which takes a path, a byte bound and the reader's own message. Other work in the project now measures a document against one limit for save, open and inserted pictures, and a save that is too large reports its size and the limit through SizeAndLimitText. I want an open that is refused for size to report the same way. The reader's text comes first, then a blank line (CRLF CRLF), then a sentence with the file's size and the bound. Reusing that shared size-and-limit wording keeps save and open consistent. A separate phrasing just for reading would drift from it.

The rounding is the edge case. A file of 2 MiB plus one byte must read as 3 MB, not 2, or the message would claim the file equals the limit. The comparison must be strict, so a file exactly at the bound is read. My test makes a file of 2 MiB + 1 bytes. It checks the exact German message against a 2 MiB bound, then reads the same file with a bound of its own size and checks that the returned size matches.